When no program starter is supplied, the caller of the toolbox guide screen has to choose the default itself: it passes a fresh `platform::ProcessStarter` if `starter` is null. Every screen-building caller repeats this check, and any caller that forgets it hands a null starter to the guide. The guide screen should fall back to the default on its own.

Right now AddLinprog0Screens checks `starter` before building the toolbox screen. It passes `std::move(starter)` if one was given and otherwise makes a new `platform::ProcessStarter`, then hands the result to `guide::ToolboxGuideScreen` along with the linear programming guide texts and `GuideBack()`. The null check sits at the call site, not in the function that actually depends on the starter. Other screen builders that use the toolbox guide probably copy the same ternary, or should, and a missed one leaves the guide holding a null pointer.

I'm moving the fallback into `ToolboxGuideScreen`. It replaces a null starter with a `ProcessStarter` right away, before it builds the spec. That lets this caller just forward `std::move(starter)` unchanged. I want the default in one place so callers can't disagree. I still need to look at other callers of `ToolboxGuideScreen` and remove their own defaulting too. A test should check two things: a null starter still produces a screen that can launch through the process starter, and an injected starter, such as a fake, is used and not replaced.